Several test files each carry their own copy of the counter test ROM's path and of the code that reads a label's bank-00 address out of the ld65 debug file with a regex. These copies should become one shared definition, so a change to the ROM or the debug format is made in one place.

Right now this test file defines kGame as CODEFORGE_GAMES_DIR plus "/counter.sfc". Its label() helper opens counter.dbg, reads the whole file into a string, and regex-searches for name="…" followed by val=0x and hex digits. It EXPECTs a match and parses the hex with stoul. The cheat-list window test has the same code word for word. That duplication is the cause: a fix to the pattern, or a new directory for the games, would have to be made in two places and could drift. I am moving both into a shared test header under tests/emu, countergame.h. It will hold a kCounterGame string and a counterLabel() function.

I keep kGame and label() as thin local names, with kGame as a const reference, so none of the call sites here have to change. Rewriting every call would mean more churn for no gain. Once the regex and stringstream code is gone, <regex> is no longer needed here. <sstream> and <fstream> may still be used elsewhere in this file, so I leave them and will check later. The shared helper has to keep the EXPECT on a missing label, so a typo in a label name still reports which name failed. The existing tests that use these labels should pass unchanged.